The backup dialog warns against backing up to drive C:, but on this port it only catches a target spelled as a place on drive C:. The real risk is a backup on the same disk as the data folder, which goes with it when the system is set up anew. A folder beside the drive root on that disk gets no warning. A USB stick or other file system should still go unwarned. The backup dialog should judge by the device the target actually lies on.

The folder-comparison helpers here already turn any spelling into the real folder through RealFolder, including Windows or POSIX paths, mapped drives and links. So the dialog can be handed a question that works on that real path: do these two paths lie on one file system? I'll answer it by comparing st_dev from stat. A backup target usually does not exist yet when the question is asked. So I walk up from the real folder through parent_path until stat succeeds. If even the root cannot be looked at, the answer is FALSE. I stop when a path equals its own parent. Otherwise the loop would never end at "/".

The dialog then checks g_strBackupTargetPath against DataFolder() and no longer calls LiesOnDriveC. I keep the German message text as it is. The header needs the declaration and comment. Tests should pin down several cases: one folder compared with itself; a Z:-spelled folder beside the root; a target not made yet; a target reached through a link; /dev/shm against a disk path, in both orders and both spellings. The dialog test should put the "stick" on /dev/shm, or on the current directory when the root itself is in memory, and add a "beside" folder that is warned about.